Every view controller that talks to the news API builds its request client the same way: it creates the RequestData object, initializes it, then attaches itself as delegate. That three-step ritual is copied across many screens, and forgetting a step leaves a client that is half set up. I want one call that produces a ready-to-use client bound to a delegate.

Today HotThemeViewController lazily creates requestDataPic_ and requestDataList_ by calling std::make_shared<RequestData>(), then init(), then setDelegates() with a static_pointer_cast of self<HotThemeViewController>() to RequestDelegates. NetEvaluationViewController does the same. NewsCommentsViewController and NewsPictureContentViewController::makeRequest do it too, but pass weakSelf<RequestDelegates>() instead. The order matters, since init must run before the delegate is attached and before any request goes out. Because that order only exists by convention, it invites drift.

I'll add a static factory, RequestData::clientFor, that takes the delegate and returns a fully initialized shared_ptr. It has to accept both kinds of delegate argument the callers pass today, so its parameter type must match what setDelegates takes. Every caller I find changes in the same sweep. Other files probably still use the old pattern and need a look. The lazy if (!requestData...) guards stay, so clients are still reused across calls. A test should check that the factory's result has init already done and the delegate set, so that a request made right away reaches the delegate.